Today the children's answers are kept only in a file on each PC. A school with several computers gets a separate set of results on every machine, and the teacher's class list does not carry from one PC to the next. The school wants to name a shared server, a PostgreSQL address, in the settings file. When one is named, answers should reach that server and class-list edits should be sent to it. Answers waiting on a PC should go out, and the class should come back, right after start-up, before any child plays.

Right now RisultatiQt knows only two folders: where the module lives and where the settings folder is. It loads the module lazily in archivio() the first time something needs the store, and it calls the factory with the settings folder alone. So the store cannot know about any server. Nothing opens it until a child answers or the teacher looks at results, so a PC never sends its waiting answers or fetches the class on its own. The factory signature is changing to take an address as well. The settings layer is gaining IndirizzoArchivio, which reads the "Archivio risultati" key and returns an empty string when the key is missing.

I'll give RisultatiQt the settings file path in its constructor and pass IndirizzoArchivio(fileImpostazioni_) to crea beside the folder. The Crea function-pointer type must match the new extern "C" signature exactly, or the reinterpret_cast calls it wrongly. I read the address each time it is needed instead of caching it. Then an address written later through ScriviIndirizzoArchivio is probably picked up, at least before the store first opens. Once tentato_ is set, the already-created store stays. A bad address is left to the module: it keeps answers in the file and reports the problem through avviso(), which archivio() already shows to the teacher.

Two entry points follow from this. The first is classeCambiata, overriding the new Insegnante hook that the class editor now calls on save. The second is avvia, which the program runs after the first window is drawn. Both open the store only when an address is set. That way a PC with no server keeps its old behaviour and never loads the module early, and on that PC a class edit does nothing. The main program needs the extra constructor argument. Tests should check that with no address nothing is loaded eagerly, and that the factory receives the trimmed address.